When Sharc21262_Make_Para_Sharc_Table refuses to build the parameter table, it returns Table_Error and leaves the table as it was, but nothing records why. The error log should get a line for each refusal, naming the channel without a parameter block or the out-of-range current channel, so failures can be diagnosed afterwards.

Today the test MissingBlocksOrChannelLeaveTheTableAsItWas pins only two things: the builder returns Table_Error, and Para_Sharc_Table[0] keeps its 12345. The case of a missing block for channel 10 and the case of Current_Channel = 11 being out of range both fail without any trace. Elsewhere in the project, refusals are being routed to the error log rather than to messages that wait for a button, for example during batch work. This table builder should do the same: each failure path in Sharc21262_Make_Para_Sharc_Table writes one log line.

The wording follows the "In <function>: ..." form used in other log lines. For the missing block it is "no parameter block for channel 10; table not built", and for the channel it is "current channel 11 out of range; table not built". The error return stays and the table stays untouched. The fixture's Log vector probably collects what the error-log service receives. The test should compare the whole vector exactly: two entries, in the order the cases run, and nothing else logged.